The firmware-certificate update confirmation already tells the administrator that BitLocker protection will be suspended automatically for two reboots. The action itself never does this. It writes the AvailableUpdates servicing value and starts the task while protection is still on. On an encrypted system disk, the Secure Boot database change can then land the machine in BitLocker recovery. The action should keep the promise made in the confirmation. It should not request the update unless protection has actually been suspended or BitLocker is not in use. The result should also tell the user what happened to BitLocker.

Right now TriggerFirmwareCertUpdate opens the servicing key, writes the AvailableUpdates DWORD, closes the key and runs the scheduled task. It returns the triggered message plus whatever RequestNote adds. Nothing in that path touches BitLocker, so the suspension promised in the confirmation box never happens. A Secure Boot db/KEK change on a TPM-protected volume is exactly what can trip recovery.

I'll call SuspendSystemBitLocker from the actions layer and branch on its outcome. Placement matters. It goes after every check that can still refuse, including the key open. That way we never suspend protection and then bail out for some unrelated reason, leaving the volume exposed. It also goes before the write, so nothing is requested without the suspension. If the outcome is Unreadable or Refused, I close the key and return without writing. The message names the cause and gives the manual manage-bde -protectors -disable command with -RebootCount 2 for the reported drive. Any other outcome that isn't Suspended, presumably a volume that isn't encrypted, just proceeds without a note.

There is one awkward edge. We suspend, then the registry write fails. Leaving protection off for two reboots with no update pending is pointless, so I call ResumeBitLocker on the drive. If resuming also fails, the message says protection stays suspended for two reboots and gives the manage-bde -protectors -enable command. If nothing was suspended, the old failure text is unchanged. On success, the note gets a line saying protection is suspended and resumes after two reboots. That line goes after RequestNote's content, so it appears whether or not schtasks starts the task, because the value is written either way.

Tests follow from that. The scripted machines have encrypted system volumes, so every expected success string gains the suspended suffix at the end, after any KEK or boot-manager note. The main-window tests need the same update, plus a check that declining the confirmation issues no DisableKeyProtectors call. Still worth adding are cases for an unreadable or refused suspension (nothing written, task not started, key released) and for a write failure followed by a resume that succeeds and one that fails.